The capture tool stretches the show's 4:3 canvas over any --size of another shape, so a 16:9 recording comes out distorted. Users want a --keep-aspect option that keeps the 4:3 shape with black bars instead. They also want --version, which should print the tool's version and exit.

In this file the capture command handles the help option by printing CaptureUsage and returning exitDone before it prepares any output. The parsed options now carry a version flag. I answer it the same way, right after help and before PrepareOutput, so a --version run prints CaptureVersion to stdout and touches no files. The parser returns as soon as it meets --version, so later arguments such as a bad --fps never get a chance to fail the run. The test already pins that down, along with the exact version text.

For the aspect ratio, the offscreen backend now takes a keepAspect argument that defaults to false. I pass options.keepAspect through where the backend is created in the run path. I pass it explicitly so the choice the user makes on the command line reaches the backend and stretching stays the default. The letterboxing itself happens in the backend's MakeCurrent.